An exported deleted-items listing today only says "borrado", so every export of deleted rows gets the same name whatever dates it covers. The export name should also show which span of start dates the deleted listing contains, so exports can be told apart.

The header documents the LUNDE_LISTADO variable, VariableListado, which tells the export what the listing holds: "dia:yymmdd" for a day, "periodo:yymmdd-yymmdd" for a period, "borrado" for the deleted rows, and nothing for other listings. Bare "borrado" gives the export nothing to name the file by beyond the kind. I want a second form, "borrado:yymmdd-yymmdd", using the same date pattern as periodo. The first date is the earliest start date the listing has and the second is the latest, so the range comes from the rows and not from any query bounds. I keep plain "borrado" valid, probably for a listing with no dated rows, so existing readers still work.

The header only changes its comment. The code that sets the variable and the code that reads it to build the export name still need a look so both accept the suffix. Tests should cover a deleted listing with several start dates, one with a single date (the same date on both sides), and an empty one that falls back to "borrado".